Multiplex verdicts today judge pilot level and composite peak as fractions of full scale. That is wrong when full scale stands for something other than 75 kHz of deviation. Verdicts should judge pilot injection and peak deviation in percent of 75 kHz. They should also fail on a missing pilot and on recordings the recorder clipped, so that results follow ITU-R BS.450 for any calibration.

Right now judge_multiplex multiplies the pilot level by 100 and compares it with the pilot limits. It then checks the composite peak only against full scale. Both figures are fractions of full scale, so a file whose full scale stands for, say, 100 kHz gets a wrong pilot injection, and a real overdeviation goes unnoticed. The declaration has to take full_deviation_khz so the function can convert to percent of maximum_deviation_khz. The caller in analyse_file passes the request's value.

The pilot frequency and level become optional, so a missing pilot is its own failure and the frequency and injection checks are skipped. Clipping by the recorder comes first in both verdicts, since clipped samples say nothing about the signal. A peak beyond 75 kHz fails as overdeviation. Otherwise the peak still goes through the full-scale check. Tests should cover a non-75 kHz full scale, an absent pilot, and a tiny nonzero clipped fraction.